Nothing tests the library when libzip is absent. The intent is that libzip is needed only for what zlib alone cannot read. Without libzip, a run that asks for an encrypted member should be refused whole, with a message naming the member and the reason. A run of only plain members should still extract them. This needs a test so it does not regress.

Today every test run goes through Library(), which dlopens the library once by its bare name. So the fixture can only exercise the build the program links against. To cover the no-libzip case, I need a second build, ZEB_UNZDLL_WITHOUT_LIBZIP, that a single test can point at. Swapping the global Library() would affect every test. So I give the fixture a `library` pointer that run() uses when it is set and otherwise falls back to Library(). A LoadUnzDll(path) helper dlopens that other build and resolves the exec and version symbols. It throws with the dlerror text if the open fails, so a missing build shows up clearly rather than as a null call.

The test in UnzDllPassword asks for public.xml and secret.xml with password "Bonjour1". It should pin several things. The return is UNZDLL_ERROR_UNSUPPORTED. The only message code is UNZDLL_MSG_UNSUPPORTED_ENCRYPTION. The first message text names secret.xml. The output tree is empty, because refusing whole means public.xml is not written either. After clearing the events, a run of public.xml alone returns 1 and writes "<public/>". That shows plain members still extract with zlib alone.